The document window has pages only for estimates, delivery notes and invoices. Users also need receipts and credit (返還) documents in the same window. A receipt should come from the latest payment on a stored invoice, and a credit document should be made from an invoice.

Today the page numbers are hard-coded: delivery is 1, invoice 2, customers 3, products 4 and settings 5. Each later document page has its own member, m_delivery or m_invoice. documentTab, pageShown, shownDocument and documentTabs all choose between the two with ternaries, if statements or fixed lists. Adding receipt and credit pages that way would multiply those branches. Instead I give each kind a page in the kinds' order, then customers, products and settings. I keep one array sized by kAllKinds.size(), with slot 0 holding the estimate and the other slots filled as pages are first built. pageOf(kind) is int(kind) - 1, and pageShown maps back with DocKind(index + 1). Both assume the enum starts at 1 for the estimate and runs contiguously in that order, so I still need to check the enum. The credit tab's caption is 返還, not the kind's label.

The invoice page gains receipt and credit buttons. Making a receipt reads the latest payment for the stored invoice. It refuses, with a message, when the invoice is unstored, has unstored changes or has no payment yet. The conversion result should be shown through a routine shared with the other conversions. shownDocument bounds-checks the page and falls back to the estimate. Tests should pin down the tab order and captions, that the pageOf mapping round-trips with pageShown, that pages are built lazily, and that a receipt is refused when there is no stored invoice or no payment.